The "Where the piece goes" panel shows where the last item's rows landed on the machine table, but it does not say which item that was. Operators want the panel title to name the item's program and its X × Y size in mm, so they can tell at a glance that the plan matches the label they just scanned.

Right now Station collects the work fields for the label it has just handled in m_placedFields, along with the trimmed dimX and dimY in m_placedX and m_placedY. announcePlaced then emits itemPlaced with those fields and the two dimensions. The shell turns that into pieces through fieldsel::placePieces and passes them to MainWindow::setPieces. The program name never leaves Station, so the window has nothing to name the item with. I will carry the program alongside the dimensions. Station gets an m_placedProgram, filled from m_item.programName.trimmed() in recordEvents at the same point the dimensions are captured, and itemPlaced gains a fourth QString argument.

An alternative is to have the window query Station for the current item. That would go wrong, though, because the item may already have moved on by the time the window asks. Sending the values through the signal keeps them paired with the fields. On the window side, setPieces takes an optional caption, and the plan group box has to become a member so its title can change. An empty caption falls back to the plain title. A test should pin down that the title reads "Where the piece goes: PROG, X × Y mm" after a placement, using the trimmed values.